The CRC-32 benchmark source doesn't follow the project's brace style. Its free functions, including main, open the body brace on the same line as the signature. Elsewhere the project is being brought to a single formatting convention: function bodies start on their own line, empty constructor bodies collapse to {}, and over-long lines wrap. This file should match that convention, so a formatter run leaves it untouched and style noise stays out of future reviews. Behaviour, output and benchmark names must not change.

Right now buffer, engineCrc, runCrc, add and main in this benchmark each put the opening brace of the function body at the end of the signature line. Everything else in the file already looks consistent: lambdas, for loops and if statements keep their braces on the same line, as in the buffer initializer lambda, the range loop over state, and the ReportUnrecognizedArguments check. So the only thing out of step is where function-definition braces go. The formatting pass across the project wants those on a line of their own.

I'll move only the opening braces of the named function definitions to their own line and leave everything else alone. The control-flow braces, the lambda passed to RegisterBenchmark, and the immediately invoked lambda inside buffer all keep their current layout. That matches the rule of breaking before function braces but not before other braces. Running the formatter over the tree is the real mechanism, and I should write the file exactly as it would produce it, so a second run is a no-op. I can't see every line of this file, so I'll run the formatter over the whole file and check whether it wants any other edits, such as a wrapped long line.

No logic, literals or identifiers change. The splitmix64 seed, bufferSize, the expected-checksum comparison and the registered benchmark names stay the same. There's nothing new to test. The check is that the benchmark still builds and registers the same benchmarks, and that a formatter check over this file reports no differences.